When a backend call gets no answer, the operator is told the wrong thing. A backend that is only slow, or a Qt socket or proxy time-out, ends up reading as "Network error. Please check your connection." or as a lost connection. A slow backend should read "Request timed out. Please try again." A connection that truly cannot be made should keep "No internet connection." so operators can tell a stalled server from a dead network.

Today failureOf groups QNetworkReply::TimeoutError and ProxyTimeoutError with RemoteHostClosedError and the other closed or unknown cases, so all of them become TransportFailureKind::unknown. Also, when _interceptError rethrows a connection, send, receive or connection-error failure, it attaches a default NetworkException. That exception always carries the generic "Network error" sentence, whatever the kind. Since failureMessageFor prefers an attached ApiException's message, the operator never sees the kind-based text. I'm moving TimeoutError and ProxyTimeoutError to connectionTimeout, because they are Qt's own timers expiring, not a peer closing. Remote or proxy closes stay unknown.

To give the exception the right text, I'm splitting failureMessageFor so there is a version that takes only a kind. I'm adding a NetworkException constructor that takes a message; the no-argument one keeps the old sentence. Deriving the text from the kind avoids repeating it in two places. A data-driven test should pin down each case: a silent server, a late answer, a body that stalls after the headers, and a GET that never answers should all read as time-outs. A closed port should give "No internet connection." A connection closed without an answer should stay unknown with the generic network message.